The corrupt-image test file still puts each function's and each test's opening brace on its own line. Other sources in the project are moving to attached braces and other formatter rules: the PSD loader, the test helpers for the JPEG encoder and PSD builder, and the PNG conformance tests. This file should be brought into line so the codebase reads in one style and a formatter pass leaves it untouched. It matters because a file left in the old style makes later diffs noisy with whitespace churn. Behaviour must not change at all.

Today this file defines helpers in an anonymous namespace. SamplePng, SampleJpeg, SamplePsd, Put32, PngOfSize, JpegOfSize, PsdOfSize and Samples each put the opening brace of the function body on the line after the signature. The gtest cases follow the same pattern: SamplesThemselvesLoad, EveryTruncationFails, DamagedBytesNeverCrash, HugeAndZeroDeclaredSizesFailBeforeAllocating and GarbageIsRefusedByTheWholeChain. Nothing is wrong with what the code does. The only mismatch is layout against the style the rest of the project is adopting at the same time.

The cause is that the brace rule for function definitions is changing to attach the brace to the signature line, as the loader and helper sources are now written. Control-flow blocks here, such as the for loops and the if in JpegOfSize, already open their braces on the same line. So only function and test definitions need touching. In the related files the same pass also splits short one-line function bodies onto separate lines, moves case bodies off the label line, collapses padded trailing-comment alignment, and rewraps an over-long parameter list. I check this file for any of those shapes. I find no single-line bodies, no switch, and no aligned trailing comments. The existing comments, including the one above PngOfSize and the one inside EveryTruncationFails, sit on lines that need no change.

I move every such brace by hand, or rather by running the formatter, rather than suppressing the formatter for this file or leaving it as is. A test file kept in the old style would be reflowed by the next person who runs the tool, and that would mix formatting churn into a real change. Doing it now keeps this a pure whitespace edit that is easy to review with whitespace ignored.

The edge cases are about not changing meaning. The TEST macro expands to a function definition, so attaching its brace is equivalent. The struct CSample and the anonymous struct array in HugeAndZeroDeclaredSizesFailBeforeAllocating already attach their braces. The long initializer list of garbage buffers in GarbageIsRefusedByTheWholeChain stays as it is, which suggests it fits the column limit. I must make sure no argument list or literal changes. That includes the seed 20261213, the 150 rounds, and the IHDR offsets 16 and 20 and the PSD offsets 14 and 18 written by Put32.

Nothing else in this file needs to follow. The other sources get the same treatment in the same pass, and the formatter configuration that drives it probably needs a look to confirm the brace and case-label settings match what I apply here.

For verification, no new test is warranted, because the behaviour is identical. The existing suite should compile and pass unchanged. That covers samples loading, every truncation failing, random damage never crashing under ASan, huge or zero declared sizes failing before allocation, and garbage refused by the whole chain. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the file now matches the project style.